The font dialog tests are hard to follow and fragile. They react to idle visits with step counters and a "reopened" flag, and they post the combo box notification, so what a choice opens happens only after the script has moved on. If the dialog never shows up, nothing says so clearly. They also hard-code the Korean texts as CP949 literals, repeating strings that belong to the program's resources. I want each dialog opening scripted as a plain sequence, a clear failure when a dialog never appears, and expectations that compare against the strings the program loads.

Today both font dialog tests use IdleScript. Its callback runs on idle with the dialog, a WPARAM and a visit count. Each test therefore keeps its own state machine. The OK test uses `step` and `reopened`: it reads the face, size and colours on step 0, picks the colour on step 0, picks another face on step 1 and presses OK on step 2. Before the second opening it resets the counter by hand. The "other" colour test uses `fontStep % 2` to decide when to record the other item's data, and it filters out the colour dialog's own idle visits with `visit != 0`. None of this says what the user does. It only says which idle tick something lands on.

The root of this is `Choose`. It sets the selection with CB_SETCURSEL and then posts WM_COMMAND with CBN_SELCHANGE. A posted notification is handled later, after the callback returns, so the tests cannot read the result of a choice in the same breath. Choosing "other" only opens the colour dialog on some later iteration. If `Choose` sends the notification instead, the dialog procedure handles it before `Choose` returns. Any modal colour dialog the choice opens runs to completion in between, and the same script answers it. A callback can then run once per dialog opening, with the opening's index, and read from top to bottom: read the boxes, choose, read again, press a button. I'll use DialogScript for that, the shape the comctl warning test also moves to. For the font dialog I pass `nth` to tell the first opening from the reopening.

I'd rather not keep the idle approach with better-named steps. The ordering would still depend on how many idle messages Wine's modal loop produces, and that is exactly the brittleness I want gone. Making the notification synchronous also matches how a real selection reaches the dialog. The price is that a script which never gets its dialog would silently do nothing. So after the last `SendMessageA(app.main(), WM_COMMAND, IDM_FONT, 0)` in each test I check that `script.gaveUp` is false, which probably means the script did not time out waiting for a dialog.

The nested case needs care. Inside one font dialog callback, choosing the last item opens the colour dialog. The script recognises it by the missing IDC_FONT_COLOURS, clicks a palette cell and presses OK the first time and Cancel the second, based on `colourOwners.size()`. Between the two "other" choices I choose item 0, so the second choice really changes the selection and opens the dialog again. After each return I record the whole ColourBox. That lets me check that the selection sits on the last item both times, rather than only on alternate steps as before.

The expected texts should come from `Ui_String(IDS_OTHER_COLOUR)` and `Ui_String(IDS_TEXT_FONT_FACE)` rather than `Ansi(u"...")` literals. The Korean wording, in code page 949, gets checked once in a separate test over the string table, menus and dialog templates. The behaviour tests then only check that windows show what the program loads. The main menu and comctl tests drop their literals in the same spirit.

The tests should pin down several things. Both openings show the same face at size 9, with the colour box on the last colour. The "other" item carries the loaded text and the last colour, and a standard item of that colour comes first and is the one selected. After OK the font and colour change. In the second test, both colour dialogs are owned by the main window. OK gives a colour other than 0x0000FF, Cancel brings back 0x0000FF, and `appState.textColour` stays 0x0000FF after the font dialog is cancelled.